In the page control, a tab caption's mnemonic (Alt plus its underlined letter) does not turn to that page, although users expect it to, as with other captioned controls. Touch-pad scrolling also misbehaves: the delta-free start and end events of a scroll gesture flip the page forward one step. Mnemonics should select enabled tabs, and zero-delta wheel events should change nothing.

The control's eventFilter maps events on the watched object to a target page index `to`. It covers key presses through pageForKey and wheel events. For a wheel event it takes angleDelta's y, or x when y is zero. Any value that is not positive becomes a step of +1, so a delta of zero, which touch pads send when a gesture starts and ends, moves the page forward. I compute the amount first and leave `to` unset when it is zero. Non-zero amounts keep the old direction and the qBound clamp.

For mnemonics I add a Shortcut case. It compares the event's key with QKeySequence::mnemonic of each tab's text and takes the first enabled match. Skipping disabled tabs matters, since a mnemonic should not open a page the user cannot click. I also need to check that the tab bar's shortcut events reach this filter, and that `to` starts negative so the loop condition works. Tests should cover: Alt plus a letter picks the matching enabled tab, a disabled match is skipped, a zero-delta wheel event leaves the page alone, and ordinary wheel steps still clamp at both ends.